The settings store fuzz target no longer builds against the store's entries type. That type has stopped being a map of sections to maps of entries. It is now a reading of the file plus the changes made since, so the fuzzer can no longer index into a snapshot or compare two snapshots directly. The fuzzer must still check two things. A value read from the file must be writable and read back unchanged, and that write must leave every other entry as it was. Names still match without regard to ASCII case.

Today the fuzzer reads the name under kNamesSection "0" and then copies store.Snapshot() into a SettingsStore::Entries. It assigns the expected LastUser value by subscripting the nested maps. After the transaction it compares a fresh Snapshot() against that copy with operator!=. Those maps were ordered by SettingsNameLess, so case-insensitive matching came for free. The new SettingsEntries has Find, Set, Changed and ForEach, but no subscript and no equality. Even if it had equality, two snapshots could hold the same entries as different reading-plus-changes pairs, so comparing them directly would be wrong.

I'll flatten a snapshot into a plain std::map keyed by the pair of section and name, both folded to ASCII lower case, and use that map on both sides of the comparison. ForEach visits every entry once with its current value, which is exactly what the flattening needs. Folding case keeps the map's identity of names the same as the store's. Take a file that spells "LastUser" in some other case: the expected assignment overwrites that key rather than adding a second one, mirroring Set keeping an existing spelling. I fold only A–Z, matching the ASCII-only rule the header states. Other tests probably use a shared helper that turns a snapshot into a map, but a local helper keeps the fuzz target self-contained.

The checks keep their meaning. The written value must read back through GetProfileString. The flattened entries after the write must equal the flattened entries before, with only the lower-cased settings/LastUser key replaced. Duplicates in any spelling collapse to one key, and since ForEach gives each entry once with its value now, that collapse loses nothing.